Filling the startup list is slow: each program file is opened once for its version info and again, by separate means, for its icon. Each row should get both from a single look at the file, and that read should be able to run on worker threads.

Today the Files interface offers `version_block`, which maps the file as a resource-only image through LoadLibraryExA and copies out the VS_VERSIONINFO resource. Nothing on the interface returns icon bytes, so the icon is probably fetched elsewhere with a second open of the same file. I am adding one call that returns the version block and the RT_ICON image bytes of group `icon_index`, both from a single mapping. For the group I walk RT_GROUP_ICON with EnumResourceNamesA to take the icon_index-th entry, since that is the group ExtractIconA would use. Then `best_icon_id` chooses an icon for SM_CXSMICON/SM_CYSMICON without asking the display for its depth, which costs a round trip per file. I am keeping `version_block` and moving its mapping code into a shared helper.

Edge cases: a negative index returns only the version. A file that will not map returns empty values, and one with no groups returns only the version. Fills will run on workers, so the interface comment must say the call may run on several threads at once. The Win32 class and FakeFiles both need the override. The fake gets an `icon` field on its nodes, fails on fault injection, returns nothing for folders and locked files, and gives the icon only for index 0. Tests should cover each of those cases.